Interrupted system calls are retried by hand in many places, each written a little differently, and some also mishandle a close that fails. The lock taken before a pull-request edit should go through the same shared handling for interruptions, so the behaviour is uniform and easier to trust.

Right now the lock constructor opens a hashed "pr-….lock" file under the folder and then loops on flock with LOCK_EX. On a nonzero result it checks errno: EINTR loops again, and anything else throws "lock" with the file path. The logic is correct, but it is one more hand-rolled copy of the EINTR loop, and the same pattern sits in FolderClaim, ScratchFolder, FileDescriptor::open, AtomicFile and FileCopy. I want all of these to use a single retryAfterSignal helper that takes the failure sentinel (-1) and the call. That way the rule is written once.

Here the rewrite is small. Call flock through the helper and throw if the result is still nonzero. Errno has to survive until throwSystemError reads it, so the helper must not overwrite it. The open just before already goes through FileDescriptor::open, which gets the same treatment. A test should check that the lock is still taken exclusively and that a real failure still raises "lock" with the path.